When a computed result is on show and I press "laske" with a crossover the input check refuses, the result area is cleared but the window title keeps no unsaved mark. What the result area shows belongs to the project, so the title should show "*" and saving should be offered.

Today `Kovra2Window::compute` puts the answer text into `arvot` and sets `m_shown` to `Shown::Nothing`. When `InputCheck::isRefusal` matches the text, it returns early so the curves stay as they were. That path never emits `projectDataChanged`, so the title never learns that the shown result has gone. The successful path probably signals further down, which is why only refusals slip through.

I keep the early return and the untouched curves. Before resetting `m_shown`, I store its old value, and in the refusal branch I emit only if the value has changed. Emitting every time would mark the project dirty when a refusal replaces nothing, or when one refusal follows another, although the project data is probably the same. In the test I compute a result, set `jakotaajuus` to a blank, save so the title is clean with the boxes unchanged, then press "laske" again. The title should then gain its "*".